Writing exposition lines is slower than it should be. Each line is built from many short pieces (metric names, label names, label values, numbers), and copying each piece costs a full library call. Output must stay byte-for-byte identical, including empty pieces whose source pointer may be NULL.

Today a file-local `put` in an anonymous namespace calls `memcpy` only when n is nonzero. `write_labels` skips even that helper and calls `memcpy` directly for the name and for unescaped values. The lengths vary at run time, so the compiler cannot turn these into fixed-size moves, and almost every piece is short. I want a single inline `put` in the buffer header, which includes `<cstring>`, so that every writer can share it. Copies of 8 to 16 bytes become two overlapping 8-byte moves, and 4 to 7 bytes become two overlapping 4-byte moves. Under 4 bytes it uses a byte loop, and anything longer still goes to `memcpy`.

Overlapping moves touch only bytes inside the piece, so nothing past dst+n is read or written. When n is 0 the byte loop runs zero times, so a NULL src is never dereferenced. That keeps the old guard's guarantee, which the direct `memcpy` calls in `write_labels` did not give. The file-local `put` has to go, so it does not collide with the shared one, and `write_labels` switches to the shared `put`. Tests should cover every length from 0 through 17 and a longer one, with the boundaries at 3/4, 7/8 and 16/17. Each case should check that the copied bytes match, that a guard byte past the end is untouched, and that the returned pointer equals dst+n. One case should pass a NULL src with length 0.